The concurrent-set test fails on slow hosts such as a cross-CPU emulator. With ten runs at once, one run may wait over a second for the game-directory lock and print a truthful waiting notice, and the test rejects it as an error. The test should accept that one message.

Today the ConcurrentSet test forks several children. Each runs `set key=value` and exits with 0 only when the exit code is 0 and stderr is empty. When another process holds the game directory's lock for more than a second, qnutils set reports that it is waiting. That report is honest, but the child still fails the check. On a busy machine, or under an emulator where ten runs at once take seconds, this happens and the test flakes. Raising the wait time or cutting the number of runs would only hide the problem.

I'd rather accept exactly one extra stderr text: the waiting line with the game path and "(10 s at most)" and a trailing newline. Anything else on stderr still fails, so a child that lies or reports a real error is still caught. I build the expected string from game.path(). I should check that this text matches the message the program prints, character for character.